Tag lists for the template report are read too loosely, and their load failures are reported in a misleading way. Malformed files, such as ones with duplicate attributes, undefined entities, a bare "&", a second root or invalid UTF-8, are partly accepted. A DOCTYPE is skipped, so internal entities are not expanded and attribute defaults are not applied. A missing or broken file only shows up later as "no <system> element (…)".

The tag list should be read the way XML defines it. A file that cannot be read should fail the run straight away, with a message that names the problem, the file and the line and column. The historian should not be asked, and the previous report should stay in place. The category report should behave the same way.

Right now `TemplateReport::Build` calls `document_.Load(file_)` and ignores the result. When loading fails, the document is simply left empty. The failure only surfaces when `SystemNames` cannot find a `<system>` element. It then reports "no <system> element" and adds `load_error()` in parentheses. `MakeCategoryReport` does the same thing with "The element <…> was not found in … : the document is empty because …".

So for a file that does not exist, or is not XML at all, the first line of the message is about a missing element, and the real reason comes after it. The loader underneath uses pugixml with comments, PIs and the declaration turned on. The DOCTYPE is skipped without being processed, so an unknown entity reference stays as written. pugixml's default mode is probably also lenient about several well-formedness rules, which is why some broken tag lists get through.

The root cause is the lenient parse plus the late, indirect report. I want the XML layer to use the project's own reader behind `platform/xml_reader.h`. It should reject documents that are not well-formed, with a reason and a line and column. It should also honour the internal subset: expand entities and write out ATTLIST defaults. That makes the local `Position` helper and the hand-rolled encoding conversions in the xml module unnecessary.

There is a less intrusive option: keep appending `load_error()` to whichever lookup fails first. I am rejecting it, because the element message is wrong for these cases. A file that was never read has no "missing element". So both report builders will check the result of `Load` and throw `Error(errnum::kObjectNotSet, load_error())` immediately. `SystemNames` goes back to a plain "no <system> element", which is now reached only for a document that did load.

A few edge cases need care. Positions are counted in characters, so "text after the root" and "second root" should point at line 12, column 1 of the template. A declaration after a comment should point at line 1, column 11. Surrogate references, U+FFFE, `&#0;`, raw control characters, invalid name characters, invalid UTF-8, and non-ASCII bytes under an `encoding="US-ASCII"` declaration all have to be refused. A windows-1251 file with CRLF line ends has to decode correctly.

Round-tripping also matters. Once line ends become LF on read, a CR that came in as `&#13;` would come back as a line end if it were written raw. The serialiser therefore needs a sink that writes each CR as `&#13;`. The DOCTYPE should stay in the output, with LF line ends.

In `EveryFailureKeepsThePreviousReport`, the tests need updating. The "not well-formed" case now expects "Not well-formed XML (no element found) in ". The missing `tags3.xml` case expects exactly "[91] tags3.xml not found in " followed by the directory. The category report's failure table changes the same way: "tags.xml not found in … (the working folder)", and "Not well-formed XML (mismatched tag) in … tags.xml at line 3, column 3".

I will add two tests. The first loops over the malformed variants and checks, for each one:
- the `kObjectNotSet` failure,
- the "Not well-formed XML (" prefix,
- the " in <path> at line …" part,
- that the previous report is kept,
- that `Calls()` is empty, so the historian was never consulted.

The second checks what a correct read produces, using a windows-1251 list with an entity, ATTLIST defaults and `&#13;`. The output should start with the UTF-8 declaration and the preserved DOCTYPE. The Cyrillic name should come out as UTF-8 with `&#13;` kept. The pointid should expand to `U1.FI101`. The historian call should carry `code=5`, which comes from the default.